The test sources still trigger static-analysis warnings, so the linter cannot run cleanly as a gate. In the hostile-server test helper, the loop that runs check, download and install builds its "failed first" message in a way the linter flags. It should build that message without the warning while returning exactly the same text.

In runUntil, the loop variable is a const std::string built from each literal in the braced list. When a step before the failing one reports an error, the message is built as action + " failed first: " + outcome. That chain of operator+ creates fresh temporaries, which is probably what the string-concatenation check objects to. Dropping const from the loop variable lets me append onto action directly and return the result. Because that path returns at once, mutating action cannot affect the earlier comparison with failing or the kept.insert call, and each iteration still gets its own string. I prefer this to a NOLINT marker, because the fix is trivial and keeps the code honest.

The returned text must stay byte-for-byte the same: the step name, then " failed first: ", then the outcome. The tests that compare against it should keep passing unchanged. Related warnings elsewhere in the tests are cleaned up alongside this one.